The config checker accepts a LotteryConfig.csv with any number of rows, but the lottery wheel has six sectors and reads one row for each. A seventh row is never granted, and a missing row leaves its sector giving 0. The checker should reject any row count other than six, and the sample game data used in tests must still pass.

The table checker is about to hold LotteryConfig.csv to exactly the wheel's sector count, LotteryLayer::SECTORS, which is six. The fixture in this file builds the set of config members, probably a package expected to check clean. Its lottery table currently has only two rows: "king item" and "pig coins", each at 0.5. Under the new rule that table would fail with the message that the game reads 6. So the fixture needs six rows.

I am giving it six rows whose probabilities add up to 1: 0.1, 0.3, 0.2, 0.15, 0.05 and 0.2. The two original kinds stay, with power, gems, a puzzle piece and a larger pig-coin prize added, so the sample looks like real data. I am not sure whether anything checks the sum, so keeping it at 1 avoids a surprise. Tests should pin three things: this full sample still checks clean, a five-row table is rejected, and a seven-row table is rejected, each with the row-count message.